The UTF-8 tests and several neighbouring files have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are hand-padded to columns the formatter would not choose, and one multi-line table entry is wrapped by hand. A formatter check would flag these files, and anyone who formats them locally gets unrelated whitespace noise in their change. I want these files brought into line with the formatter's output, with no change to what any test checks or what the code does, so later edits produce clean, focused changes.

In this test file, the `kLossy` table pairs inputs with their expected lossy decodings. Its trailing comments ("overlong '/'", "surrogate", "> U+10FFFF", "cut at the end", "after the fast path") are padded by hand to a shared column, and that column differs from what the formatter produces. The entry for the Unicode standard's Table 3-8 example is wrapped by hand, with its expected value on separate continuation lines. In `ValidationReportsTheFirstIllFormedByte`, one `EXPECT_EQ` comparing `utf8_validate(...)->message()` against "ill-formed UTF-8 sequence of 3 bytes at byte offset 4" sits on one line that is longer than the neighbouring lines, and probably longer than the limit.

None of this is a bug. The tests encode the right behaviour. The problem is that the hand layout and the formatter disagree, so any tooling that enforces formatting will complain, and anyone who saves the file through the formatter reformats these lines as a side effect. The simplest fix is to run the formatter over the affected files and take its output as it stands. Tweaking the whitespace by hand to match would be slower and more error-prone. Wrapping the tables in formatter-off regions would keep the old alignment but split the codebase into two styles, so I'm not doing that.

Some of the formatter's choices look worse, and I have to accept them rather than fight them. In other files it splits adjacent string literals such as `"<p>a\xFF" "b"` onto separate lines. Those literals are split on purpose: a hex escape would otherwise swallow the following `b` as another hex digit. So I need to check that the pieces stay separate literals, which only change lines. Merging them to avoid the odd layout would silently change the byte values under test. The same care applies to the long `shell(...)` strings in the supervisor tests: the formatter may rewrap the call, but the concatenated command text must stay byte-for-byte the same.

The same pass also touches the parser tests, the path tests, the supervisor tests and the decoder source. In the decoder, the one-line `if`/`else if` pairs that set `lo` and `hi` become braceless statements on their own lines. The long `fmt::format` call in `Utf8Error::message` is wrapped, and its format string and arguments stay as they are. There is no other behaviour to change. Other files in the tree may have the same drift and would probably benefit from the same run, but I'll keep this to the files the formatter flags.

No new tests are needed, since nothing observable changes. What matters is that the existing suite passes exactly as before. That includes the exact error-message strings and the lossy-decoding expectations in this file, since those are the strings most easily damaged by a careless rewrap. After this, a formatter check over these files should report nothing to change.